In the test check that live sends never read MUTE, each aux-send row repeats the same `level > 0` guard before each of its two assertions. This makes the loop harder to read and easy to break when more assertions are added. Tidy it so the live-send condition is stated once and every check below it obeys it, with the same behaviour as today.

The loop runs over `row` from `kSendRowFirstAux` up to, but not including, `kSendRowCount`. For each row it reads `SendLevel(s, Sends().Channel(), row)`. Today both assertions carry their own `if (level > 0)` guard. The first checks that `Sends().MuteButton(row)->GetDown()` is false. The second checks that `LevelText(row)` equals `level - 60` formatted as "%ddB". The duplicated guard is noise, and a third assertion added later could easily leave it off.

I plan to skip the row with `if (level == 0) continue;` and then assert without any condition. There is one catch: this matches the old guard only if `SendLevel` never returns a negative value. A negative level would now be asserted, where before it was skipped. That seems likely fine for a send level, but I should confirm that `SendLevel` cannot go below zero. No other code has to change, and the PEQ checks after the loop stay the same.